On the trend chart's crowded layout, the clicked rate caption over a right-edge bar reaches over its neighbours. A neighbouring rate caption, such as November's 55 %, can still show part of its text beside December's rate. That stray text reads as part of the rate or as another value. The covered captions should either show whole or not at all, and the test should require this.

Today the test in clickedRateReadsWholeOverThirtySixMonths accepts the bar-29 rate reaching over any of Shape1(28), Shape1(30), text2(28) or text2(30). It does not insist on the caption it actually stands level with. The underlying trouble is in CaptionedBar::follow. It moves the rate caption but never repaints sibling captions it used to cover or covers now, so fragments of them survive beside it. raiseCaptions also raises without re-placing. My plan is to mark the rate caption as covering, and to re-run follow after raising. In follow I record the geometry before and after the move, then update every other ChartCaption intersecting either one. Repainting only the overlap region would leave halves, so each one is repainted as a whole.

The check helper gains a cutNeighbours pass. For each other visible, non-empty label besides the bar's value caption that overlaps the caption, it grabs the frame region, hides the label, and grabs again. It reports the label if the two images differ. The test splits its assertion: the bar still covers a neighbouring bar, and separately it must reach over text2(28).